The console reads option values loosely. A boolean counts as true or false from its first letter alone. An integer keeps its leading digits and quietly drops whatever follows, so "1e3" or "12abc" gets through. Reals follow yet other rules, and each front end writes its own reader.

What is wanted is one shared rule for every setting. A value counts only if the whole text is a value of the setting's type. The range check must then tell "not a value" apart from "a value but out of range". A plain-words description of each setting's range is also needed for messages. That way the console can refuse bad input clearly, and settings files can still clamp.

Today the console carries its own readers. parse_bool looks only at the first character, 'T'/'t' or 'F'/'f'. parse_unsigned keeps the leading decimal digits, ignores the rest, and saturates at UINT64_MAX. in_range then prints the usage error. So "1.5" reads as 1, "tomato" reads as true, and a negative integer is no number at all. Settings loaded from files go through some other path. The cause is that no single routine owns "what does this text mean for entry i". I want that routine in the settings table, next to kDefaults, kRanges and mv_setting_clamp, because those already know each entry's type and range.

mv_setting_parse switches on the entry's type. Booleans go through c_text_read_boolean, and integers through c_text_read_integer. Reals and vec3 components go through c_text_read_real, which accepts only finite values, so "inf", "nan" and "1e999" are no values. Those whole-text readers are built on from_chars in the text routines. An integer text too large for 64 bits is still a whole number, just outside every range. If it reads as a real and contains none of ".eE", I turn it into ±infinity by its sign, so the caller sees out_of_range rather than no_value. I could just reject it, but then the console's message would call a valid-looking number "not a number". *out is written whenever the text is a value, in range or not, so file readers can clamp it. The range check has to respect low_clamps: below the low end is still acceptable for those entries.

mv_setting_range_text gives the words for the message. Booleans get the TRUE/FALSE text. An unbounded real range (±kAnyReal) is "a finite number". Otherwise it is "a whole number" or "a number" with the bounds: %.0f for integers and %.17g for reals, so 0.00390625 prints exactly. Clamping-low entries are described as "up to high (a smaller one counts as low)". It must tolerate size 0 and an index past the table by leaving an empty string.

The console then drops its own readers and calls these instead, and its header comment changes to say refused options exit with 1. Tests should pin these down:
- "1e3", "1.5", "12abc" and "" are not integers, while "+7" is.
- 20-digit integers read as ±INFINITY and out of range.
- "t" and "2" are not booleans, while "1" and "0" are.
- "-2" is fine for the clamping entry 2.
- "1.0000001" is out of range for entry 20.
- Index 44 and a null text give no_value and leave *out untouched.
- The exact range strings come out as described.